The place-name sheet labels place 2 "车站前" (in front of the station). The sample's legwork, however, leaves the player on the street outside the flats, so that label is wrong there. Place 2 should be named for that street so the name the player sees matches where they stand.

PaintPlaces draws the eight place names from kNames into 110 × 22 cells, with place n at (0, 22 (n − 1)). Entry 2 is "车站前". The sample's legwork puts the player on the street outside the flats as place 2, and that same number names the street's search mask, so the label shows a station the player is not at. The map's own place list names both "车站" and "公寓", which suggests the label simply picked the wrong neighbour.

The fix is to rename entry 2 to "公寓前" rather than renumber places, because renumbering would break the link with the search mask that shares the number. I'll also add a comment on PaintPlaces recording why place 2 is that street. The new name has the same number of characters as the old one, so it should fit the cell as before. A test could check that place 2's cell renders "公寓前".